On the X58 boards (QB5134 and QB5104) the simulated BIOS numbers its settings the same way the other Intel boards do. The real X58 BIOS uses its own setup-item layout. Under that layout the core voltage is setting 54, the memory voltage 57, VTT 59, the base clock 60, the memory references start at 62, and setting 151 sits beside the one-button switch. The X58 layout is wanted here. A CMOS saved under the older numbering must still read the same settings after a restart, because CMOS outlives the program.

Today both X58 machines are mapped with the shared digital-PWM setup table. Because of that, a core-voltage write is recorded as item 0, and the existing QB5134 and QB5104 item tests check GetBiosItem(0). I plan to give X58 its own field list and table mapping. That list numbers the settings 54, 57, 58, 59, 60 and 62-64, keeps the DRAM timings 13-37 and switch 39 as they are, and adds 151. The CMOS bytes stay the ones the other Intel BIOSes use for the same settings. I could have given X58 new byte locations as well, but then a machine that kept its CMOS from the older numbering would read garbage. Renumbering only the items keeps stored data meaningful. Setting 151 goes in a private byte that no checksum covers, so the switch page can write it without moving one.

Other code moves with this. The switch-page test gains an X58 family, whose on and off sets write 39 and then 151 := 1 without a fix. The family and record-sweep tables expect item 54 rather than 0 for QB5134 and QB5104. The per-board core-voltage tests check item 54.

In this restart test file I want a test that pins down compatibility. For each of QB5134 and QB5104, I do a first run to create cmos.bin and read its 256 bytes. Then I write the older-numbering values: 80 at 0x40, 12 at 0x41, 40 at 0x42, 20 at 0x4B, 0x3C at 0x45, bit 0 set in 0x49, and I clear 0xD9. A second run should then read 54=80, 57=12, 60=40, 59=20, 62=0x3C, 39=1 and 151=0. The folder permissions are reset before writing and the file permissions after it, because the earlier run may have left them restricted.